When the display cycle starts, every ticked category's message file is read in full before the first message appears. With large libraries, Start is slow for no visible reason, since only the first message is needed at that moment. The first message should appear as soon as its line is found, and the remaining files should be read afterwards. A file that cannot be read must still fail Start with the same error it gives today. It is probably enough that it can be opened: a folder or an unreadable file in its place must still be caught.

At present the file layer has one way in. `read` opens a regular file without blocking and hands the descriptor to `readDescriptor`. That function reserves `st_size` bytes and calls `::read` in 64 KiB chunks until it gets zero, so the caller always receives the whole file. `write` uses the same helper to skip rewriting a target that already holds exactly the new bytes. It checks that `st_size` equals the new size and then reads the whole file to compare. There is no way to read only the beginning of a file, and no way to ask "would reading this fail?" without paying for the read.

I give `readDescriptor` a `limit` rather than writing a second loop. The loop runs while the collected size is below the limit. Each `::read` asks for the smaller of the buffer size and what remains, so it never overshoots. The reservation becomes the smaller of `st_size` and the limit, which keeps a huge file from forcing a huge allocation when only the start is wanted. Once the limit is reached the loop ends, so the function needs a trailing `return bytes`. End of file still returns early, and errors are handled as before. `read` passes `std::numeric_limits<qsizetype>::max()` and keeps its present behaviour, which is why `<limits>` and `<algorithm>` come in.

The comparison in `write` gets a sensible cap as well: `bytes.size() + 1`. `st_size` is only a snapshot. If the file grows between `fstat` and the read, one extra byte is enough to make it unequal, and reading the rest would be wasted work. Limiting the read here does not change the result of the comparison.

On top of this I add `readStart(path, limit)`, which opens the file the way `read` does and reads at most the limit, and `checkReadable(path)`, which only opens it. Both throw the same `SunveilError`s that `read` throws, which is the point. The non-Unix branch needs matching versions. Each one rejects a folder with `PathFileAccessError` as that branch's `read` does, and opens a `QFile`. `readStart` then calls `file.read(limit)` and checks `file.error()`. `checkReadable` stops after the open. The header declares both. The library-files code uses them to find a first line from one block and to check the other files, and the display cycle reads the rest of the queue later. If a file became unreadable in the meantime, that late read has to end the cycle the way a failed Start does.

Edge cases: a limit smaller than the file stops mid-file, and a line that may be cut off is the caller's concern. A limit of zero returns an empty array without reading. Tests should cover a first line beyond the first 64 KiB block, both after that many line ends and as a single line longer than the block. They should also check that the first line found this way always equals the first line of a full read. For the cycle, a message file that is turned into a folder after Start should leave it idle with error 75 reported.